The list-name box in the list import window changes what the user puts in it without saying so. Refused characters are stripped from pasted text as well as typed text, and a long pasted name is cut short to fit. Later, the import refuses names in wording of its own that differs from New List's. A name should never be altered behind the user's back. Keys a name may not hold can still be dropped as they are typed. Anything else stays as entered and is refused when the import starts, with New List's title and reason.

Today the box is kept clean by two mechanisms. A handler on `textEdited`, `dropRefusedNameChars`, runs after every edit, typed or pasted. It rebuilds the text without any character `IsRefusedListNameChar` refuses, then puts the cursor back. `setMaxLength(maxListNameLength)` silently truncates anything longer. So pasting "a/b|c" leaves "abc", and pasting a 65-character name leaves a shorter one. Either way the user may never notice that the name they meant is not the name the list will get. When the import starts, `importFile` first checks `ListExists` and then `refuseListName`. That helper maps the shared `CheckListName` answer onto the import's own sentences, so this window and New List explain the same rule differently.

The cause is that the filtering sits on the text rather than on keystrokes, so it cannot tell a key press from a paste. I want to move the dropping down to the key itself. In the window's existing `eventFilter`, I will swallow a `KeyPress` on `txtListName` whose text is a single character from the set \ / : ? * " | < >. Everything else reaches the box unchanged. That covers a typed "]", pasted text of any kind, pasted control characters and an overlong name. The length cap goes too, so nothing is truncated. I considered keeping the `textEdited` hook and telling pastes apart, but a line edit gives no clean signal for that. A validator would also reject pasted text outright rather than keep it, so the key filter is the simpler fit.

Since the box now lets refused names through, the import must name the problem. I will call `CheckListName` directly and show `problem->text` under `problem->title` as a critical message, then return focus to the box. That gives New List's words, and `refuseListName` with its private wording has no remaining purpose. I will delete it from the import logic and its header, along with its unit test that pinned the old sentences. The shared rule's include then moves to where it is used.

Order matters. The rule has to run before `ListExists`, because `ListExists` also counts the program's own tables, such as tblDeDupe. With the old order, a reserved name got "The list name you entered already exists" instead of the real reason. Checking the rule first means a reserved name is reported as one, and the existence check only sees names that could be lists.

Some edge cases need care. Typed control characters and "]" are not in the dropped set, so they must reach the rule at import time. Pasted "\n", a tab, or a "]" followed by SQL text must survive in the box exactly. A key event with empty or multi-character text, such as arrows or composed input, must pass through untouched. The focus-out check for taken names stays where it is in the same filter.

The existing window test still types "a/b:c" and expects "abc", which pins the key dropping. A new table-driven test should enter each refused name, typed or pasted through the clipboard, and check that the box holds it exactly. Then it should run `importFile` and expect a critical prompt whose text and title equal `CheckListName`'s. The box must be unchanged afterwards, and no table may have been created. The cases are a typed "]", two pasted lines, a pasted "]" before SQL, pasted characters the keys drop, a pasted tab, 65 characters, and a reserved name.